The bare-scan benchmark measures two floors today: the walks alone, and, with --numbers, the walks plus reading each finding's record number as the run seek steps along in key order. That second floor reads numbers in index order, which is random access into the table. What is missing is the floor of a scan that orders its reads: it still holds only a bounded number of findings at a time, but it fetches numbers in rowid order. Add a --numbers-in-order option that measures this, so we can see how much ordering the reads saves.

Right now `main` accepts either just the agenda directory or the agenda directory plus `--numbers`, and it turns that into a single bool. `CountRepeats` takes the bool as `numbers`. For text keys it passes each run through `NumbersOfRun`. The seek's statement selects `Cislo` ordered by the keys and then rowid, with an offset of 1. `read` binds the run's keys once, at index 1, and after that adds the number from each step to `numbersRead`. The numbers therefore come in key order, and fetching `Cislo` for each row is a hop into the table at whatever rowid the index entry points to. `CountUndescribed` also gets the bool, but its records already arrive in rowid order, so it needs no change.

I need a third mode, and one bool cannot hold three states, so I'm replacing it with an enum `Numbers { None, InWalkOrder, InRowidOrder }`. `CountRepeats` takes the enum, with `Numbers::None` as the default. It keeps `readsNumbers` as "not None and text", and it passes the enum on to `NumbersOfRun`. `main` parses the flags into the enum and checks usage as "argc != 2 and numbers is None". It still hands `CountUndescribed` a bool, derived from the enum, and it uses the same bool to decide whether to print `numbers_read_sum`. The usage message and the header comment both list the new flag.

In rowid order the seek should select `rowid` rather than `Cislo`. The index already holds the rowid, so the seek never touches the table. Each rowid goes into a pending vector. When the vector reaches a fixed batch size, 32,768, I sort it and read every number through a `NumberByRowid` that `NumbersOfRun` now owns. I'm assuming `NumberByRowid::read` adds to `numbersRead` the same way the walk-order path does, so the printed sum stays comparable across the two modes. That is worth confirming against its definition.

There are two other ways to do this. One is to collect every rowid for a table and sort them once at the end. That would be faster, but it is not the floor I want to measure, because memory would grow with the findings. The other is a single SQL query that orders by rowid. That would hide the two-phase cost behind SQLite's own sorter, and it would no longer look like what a bounded scan would actually do.

There are a few edge cases. The last partial batch has to be flushed, so `CountRepeats` calls `readPending` after its loop. That call must happen before `walk` is finalized, because the comment promises the rowids are read while the walk still holds the snapshot they came from. For non-text fields, `read` is presumably never called, so `readPending` just sorts and clears an empty vector, which is harmless. When the seek returns no row, `read` now returns early, and in that case nothing is pushed. I'm also constructing `byRowid_` for every reader, even in walk-order mode, which means preparing a lookup statement that may never be used. That costs little in a benchmark, but only if `NumberByRowid`'s constructor accepts any table name passed here.

To test this, run the benchmark on the same agenda with `--numbers` and then with `--numbers-in-order`. The two runs should report the same `findings` and the same `numbers_read_sum`, because addition does not depend on order. They should differ only in timing. Running with no flag should print the same output as before, and any other argument should still print the usage message and exit with code 2.